The form test harness can only load the real English skin (ConifgENRes), so the Chinese skin (ConifgRes) is never exercised by the tests. I want tests to be able to build the form from the real Chinese skin as well, so layout or label problems there get caught.

Today RealSkinFolder hard-codes the ConifgENRes folder under testpaths::SourceDir()/skin. It returns that path only if both skin.xml and WorkTab.xml exist there. The non-test branch of FormHarness uses it to set the Language.ini label path and the resource path. So there is no way to point the harness at ConifgRes. I'll add a third SkinKind value, RealChinese. RealSkinFolder will take the folder name as a parameter, and the header will default it to "ConifgENRes" so existing callers keep their English behaviour. FormHarness picks "ConifgRes" for RealChinese and the English folder otherwise.

I prefer one parameterized helper over a second near-copy, because the existence checks are the same for both folders. Edge case: if the Chinese folder lacks either file, the helper returns empty, and the tests that use it should skip just as they do for English. A test should check that RealChinese loads ConifgRes's Language.ini and pages. It should also check that the Real kind still resolves to ConifgENRes.